Mark numbers drawn on the video pile on top of each other where marks bunch up, such as at the top of a throw, and a mark in the same colour as the object under it, like a red mark on a red ball, is hard to see. A number that would cover an earlier one should be left out. Every mark symbol should stay visible against the picture behind it.

The graph canvas already avoids piling labels up. ReserveLabel lazily builds a byte grid of 4 px cells sized from FPlot. It counts only the cells wholly inside a box, so labels that merely touch do not clash, and it refuses a box that hits a claimed cell. The video marks need the same rule, but that logic is private to TGraphCanvas. Rather than copy it into TPolyContainer, I will move it into a small shared class, TLabelRoom, built from a bounding rect, and have the canvas forward ReserveLabel to it. The canvas should keep skipping overlapping labels as it does now, provided the class keeps the same grid rules.

Member order matters: Labels is built from FPlot, so it must be declared after FPlot. On the video side, the room covers the device area mapped back through the painter's inverted transform, or an empty rect when there is no device. The room should probably still cope with that, as the old max(1, …) sizing did. Drawing becomes two passes: first every symbol, ringed in ContrastColor, then the numbers on top, so a later symbol never hides a number. The test puts three marks with one close below another and checks that the first and third numbers are drawn, the second is not, and the red symbol has white ring pixels around a red centre.